When a building's age or the average capitalisation rate holds text that is not a number, such as "n.d.", "abc" or a bare comma, the valuation quietly skips it. The age coefficient is left alone and the rate is simply not computed, so the result looks like a missing value rather than bad input. Such text should make the computation fail with a conversion error. No coefficient, rate or market-value result should change, whichever field was wrong. A genuinely empty field should keep its current meaning.

Today CalcolaCIVetustaEdificio reads the age through amountIn, which returns an optional. When no number is found it returns early and the coefficient keeps its old value. An empty age is handled earlier and sets the coefficient to 0. CalcolaSaggioCapitalizzazione works the same way: if amountIn finds no number in SaggioMedioImmob it returns false, just as for an empty net income. So "n.d." and "" are indistinguishable to the caller, and a typo in the rate looks like a rate nobody entered. The existing tests encode this, with the "no number" row in buildingAge and the "average rate without a number" row in rateNotRecomputed.

I will read both values with EstraiNumero, which throws ConversionError on text that is not a number. An empty age still sets 0, and an empty rate or net income still returns false. For the rate, "empty" now has to be checked explicitly, because amountIn no longer makes that decision. The harder part is atomicity. ComparazIndirettaCalcoloCoeff writes many coefficients into c before the rate is parsed, and it can itself throw on a judgment or an age it cannot read. If I parse the average first and then write into c, an exception inside the coefficient pass would still leave c half-updated. So I work on a copy, next, and assign it back to c only after everything succeeds. That is simpler and more complete than trying to order every parse before every write.

CalcolaCIValoreMercato also needs to leave c unchanged when it throws. It probably goes through CalcolaSaggioCapitalizzazione, but I still need to check whether it writes anything of its own before or after that call. Callers that relied on a false return for bad text will now see an exception, so the places that call these functions need a look to make sure ConversionError is caught and reported.

For the tests, I drop the two rows that treated non-numbers as "untouched". I add a buildingAgeWithoutNumber case that expects ConversionError on "n.d." and an untouched coefficient. A data-driven case then covers letters in the rate, a lone comma in the rate together with an empty age, "n.d." as the age, and both at once. Luminosita is set to "Ottima" so a partial write to CILuminosita would show, and c is compared whole against its prior state after each of the two calls throws.